The renderer interface carries a "marks" facility for drawing one layer only where another has not been drawn. It costs a depth attachment on the GL renderer's offscreen back buffer, extra GL entry points to load, a stats counter, and pass-through calls on the screen. It is probably no longer worth that weight. Remove it so the interface and the GL back buffer are simpler.

Today T3DRenderer declares TMarkMode (Off, Mark, SkipMarked) with no-op defaults for HasMarks, ClearMarks and SetMarkMode. TRenderStats has a ClearedMarks field, fed by the protected helper CountMarksCleared. The GL renderer overrides these: HasMarks is true only with no target bound and a back depth buffer. To support that it creates a depth renderbuffer on the offscreen framebuffer and loads the renderbuffer and depth-state functions. T3DScreen wraps all three calls behind CanDraw(). I could keep the base no-op defaults and drop only the GL override, but an interface that always reports no marks would only invite callers to branch on it. So I am removing the enum, the three virtuals, the counter field and its helper outright.

Everything that touches them has to go in the same step. The GL override, fBackDepth, fBackDepthBuffer, fMarkMode, the depth renderbuffer setup in Open and its deletion in the destructor all go, along with the renderbuffer and depth entries in the function table. The T3DScreen wrappers go too. In T3DDrawer, EffectVertices and AddDirtyRect fold back into DrawEffectTriangles. The reached rectangle is then computed inline, still clamped to DeviceRect. Anything else reading ClearedMarks or calling the mark functions still needs a look so it does not break. A test should confirm that the GL renderer still opens an offscreen back buffer without a depth attachment. It should also check that stats still report ClearedPixels and SamplesPassed, and that effect triangles still grow the dirty area by the clamped bounds of what they cover.